Two parallel-scan tests each build a contents search by hand: they set the folder to look in, turn on contents searching, set the text to look for, then prepare the criteria and assert that it worked. The same handful of lines appears in both places, and in one test it sits inside an awkward branch that first builds a blank criteria and then patches it. This is a cleanup, with no change in what the tests check. Each test should state in one line that it wants a prepared contents search of a folder for a pattern, and then adjust only what differs.

In FilesWithManyHitsComeInPiecesInTheirPlace, every round builds a SearchCriteria field by field: lookIn, searchContents and containingText, then the round-specific case, eol and phase flags, then prepare with an ASSERT_TRUE. StoppedSearchesDeliverTheBeginningOfTheFullOne does the same for rounds 2 and up. There it starts from a default SearchCriteria in a ternary and then fills it inside an `if (round >= 2)`, which is clumsy to read. I'll pull this into a small file-local helper next to randomCriteria. It takes the folder and a pattern, sets the three fields, prepares, and returns the criteria. That lets the stopped-search test pick in one expression between randomCriteria and a plain "error" contents search.

The catch is the assertion. ASSERT_TRUE can't be used in a function that returns a value, so the helper has to use EXPECT_TRUE with the error streamed. A failed prepare is then recorded, but the test keeps running instead of returning at once. I think that is acceptable. The patterns are fixed and known to prepare, and the many-hits loop already checks HasFailure after each round and returns.

There is an ordering question in the many-hits test. Today matchContentsCase and eolMac are set before prepare. With the helper, prepare runs first and those flags are set afterwards, and so is onePhaseSearch, which was also set before prepare before. Whether prepare reads those two flags needs a check in SearchCriteria::prepare. If it compiles the pattern depending on case sensitivity or line endings, preparing before setting them would quietly change what rounds 1 to 3 test, and the helper would have to take those flags too. I'll confirm that before settling on this form. No new test is needed, because the existing tests still cover the same rounds.